Every test suite sets its own wait timeout: 30000 ms in some, 20000 in others, 10000 or the Qt default elsewhere. No one can say what "hung" means, and tuning the limit for slow CI machines means editing many files. We want one deadline for the whole test tree that everything uses.

In this fixture, waitFor wraps QTest::qWaitFor with a 30000 ms literal. Sibling fixtures use 20000 ms, and some call sites pass 10000 ms or pass nothing to qWaitForWindowActive. The numbers are not measured per case. Each is just a guess at when a wait counts as a hang. So the waits behave differently for the same kind of stall, and the limit can't be tuned in one spot. I'll point waitFor at testsupport::kHangDeadlineMs from a new support header, HangDeadline.h. I considered adding a default parameter to the local waitFor, but each file would still hold its own copy of the number.

The same constant has to go into every other qWaitFor call and into the window-active waits. Calls to testsupport::waitFor that passed 20000 or 30000 can drop the argument. I'm assuming its default already follows the shared deadline; I still need to check that in EventLoopWait. Passing tests keep the same results. Only when a hang is reported changes, so no new test is needed beyond a green run.